The `dump` command refuses a data file whose reference divider (bytes 2 and 3) is 0, for example a copy saved from a blank radio. Dumping only shows bytes, so it should print such a file byte for byte. `show` and the set commands should keep refusing it, and the other refusals should stay.

Today ReadDataFile does everything in one pass. It looks at the path before opening it, checks the length, and copies the first kImageSize bytes into the image. Only then does it run IsUsableImage and fail with DataFileError::Unusable when the divider is 0. Because that check sits inside the reader, every caller gets it, including `dump`, which never needs a band. I will move the byte reading into a separate reader that returns the image whether or not it is usable. ReadDataFile becomes a wrapper that calls it and applies the usability check only on success, so its errors and messages for existing callers do not change. I prefer this to a flag on ReadDataFile because the common call stays strict, and only a caller that explicitly asks for bytes skips the check.

On the CLI side, I add a bytes-only loader next to loadImage that shares the throw-BadInput path, and point cmdDump at it. The data-file test should pin down that the bytes reader fails in exactly the same cases as ReadDataFile, except Unusable, and that on success it returns exactly the file's content. A CLI test should dump an all-zero file and expect exit 0 and eight rows of zeros.